On a long document, Find returns only after a fixed run of leading pages has been searched, even when the first match sits on the first page, so the user waits for no reason. Find should answer as soon as the first match and the page displayed after it are known, leaving the rest to the background. Short documents should still be searched whole before Find returns.

Today a fresh search in `FindText` calls `job->SearchFirst(kForegroundPages, ...)`, which searches up to `kForegroundPages` (8) pages on the set's own warm instance no matter where the first match falls. It then hands the rest to a background thread and calls `WaitUntil(wantMatches, kForegroundPages)`, which probably holds the caller until those eight pages are done. For a long set that delays the answer, since the first hit is often on page one. I give `SearchFirst` an `untilMatch` flag. When it is set, the walk stops once a match is known and one more page has been searched, because the view shows the match's page and the one after it, and that page's highlights should already be there. The flag is true only when `pages > kForegroundPages`, so a short set is still searched whole at once. The count bound stays in force, so a long set never goes past eight pages in the foreground. With that, the wait drops to `WaitUntil(wantMatches, 0)`: it waits only for the first match when none turned up in the foreground.

A match on the eighth page ends the loop through the count bound, and the page after it goes to the background. I also mean to drop `documentsEpoch_` once I confirm nothing reads it. Tests should stop expecting every foreground match: the damaged-file test expects at least 3, and the held-search test expects at least one match on Find, awaits the hold before Find Next, and checks that the view moves to page 5.